The shared UI texts for the history, analysis and statistics windows are reached as string members on the global data module (DM). That covers the search-type names, the period, intersection and detector prompts, the file-open messages, the result counts and the save filter. Every window that shows one of these has to depend on the data module just to get a label. These texts should come from one dedicated place that windows can use without going through DM. What users see must stay exactly the same, so existing translations keep working.

Today the analysis window gets its user-facing strings straight from DM members. PeriodKindTexts builds the four period-kind labels from DM->T_SRCHTYPE_TFDT15MINTRAFFIC through the monthly one. CheckPeriod shows DM->T_SearchPeriodMsg and its caption when the start is not before the end. Search shows the intersection and detector prompts. actExportExecute passes DM->T_FileOpenMsg and DM->T_FileOpenCaption to OpenExcel. Apart from G_APP_TITLE and G_EXCEL_PATH, these are pure text resources. They have nothing to do with the data module's real job, yet each window must reach into DM to get them.

The same pattern repeats in the stats window, the history panel, the phase history form and the current-traffic form. I want one accessor, KIT_T(name), declared in core/KitTexts.h. Each window includes that header and calls the accessor wherever it used DM->T_xxx. I'm choosing a macro keyed on the existing identifier over hand-written getters, because it keeps every call site a mechanical swap. The names stay T_SelectIntMsg, T_SRCHTYPE_… and so on, so anyone grepping for a key still finds it, and the translation lookup can keep the same keys.

Some things stay on DM deliberately, because they are configuration rather than texts: G_APP_TITLE, G_EXCEL_PATH, and the Tx(QStringLiteral("IDS_8")) calls for the movement message, which are already per-form translations. I won't touch these in this pass. Mixing a config move into a text move would make the change harder to check.

Edge cases matter mostly around language switching and load order. KIT_T must return the current-language string at call time, not a value cached when the header first loads. PeriodKindTexts runs whenever the combo or tabs are built, and the message texts are read at the moment the dialog opens. Either way, a language change before that point should show up. The order of the period list must stay the same, because callers map the index to a kind: 15-minute, hourly, daily, monthly. Concatenations such as QString::number(rows) + KIT_T(T_SearchResultMsg) in the sibling windows must keep the same leading spacing or punctuation the DM value had.

Other files need the same swap: every remaining DM->T_ user in the windowkit and history code, plus the T_SaSTitle and T_SAVEDIALOG_FILTER uses. Once nothing reads the DM members, they can probably be dropped, but I still need to check for readers outside these windows first. A test should check that each KIT_T key returns the same string the matching DM member returned, for each supported language. It should also check that PeriodKindTexts returns four entries in kind order, and that CheckPeriod with from equal to to still returns false and shows the period message.